The print program pulls in every library at startup, whatever it has been asked to do. That covers the whole Qt stack and the print-support plug-in, even for an archive step or a table export in the program's own .xls format, which need no Qt at all. PDF export needs no print-support plug-in either. This slows down the frequent small requests and makes them depend on libraries they never use. Each request should load only what it needs, and a test should prove it by checking which libraries the dynamic loader actually opens.

Today the program reaches Qt early on every path. An archive request (type 10, carrying an INFORM_ARCHIVE record) and a table export in format 6 both produce their output without drawing anything, yet they probably still pay for QtCore, QtGui and the print-support plug-in just to start. PDF export in format 1 does need Qt, but it writes through a PDF writer, not a printer, so the print-support plug-in should stay unloaded there. The fix, done elsewhere, is to defer loading: Qt gets linked or opened lazily behind the paths that render, and the print-support library only behind the path that prints. I still need to look at how the binary is linked to see whether that means splitting it into a plug-in or dlopen-ing a helper.

My first thought was to check for loaded modules inside the program itself. I'd rather observe from outside. Running the program with LD_DEBUG=files makes the glibc loader write every library it opens to stderr. The test then only asks that "libQt6Core" or "printersupport" is absent from run.err. The risk is a vacuous pass if LD_DEBUG output never appears, for example under a different libc or if the variable is stripped. So each case also asserts that "libc.so" is present, which proves the loader list was written.

The test needs some setup. The archive case needs the Архив/Work folder to exist already, since the main program's schedule normally makes it. It needs a filled record with one parameter value "1,5" and plausible dates, and it copies the record into the request bytes with memcpy. For the export requests I set byte 4 to zero (no print), byte 7 to one (export), byte 8 to the format, and put the cp1251 file name at offset 9, cut to 259 bytes with std::min. That is why <algorithm> and <cstring> become includes. The program runs without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That also shows the non-graphic paths work headless.

For each case the test should pin down four things: exit status 0, with the tail of stderr printed on failure because LD_DEBUG output is long; the output file exists; the named library was not loaded; and "libc.so" appears in the loader's list. SCOPED_TRACE labels each case so a failure says which request caused it.